Explaining why elements were left out of a solution gets very slow on large networks. When the summary lists many undetermined names, for example a hundred thousand, each name is checked against every element, so the work grows quadratically. The reasons should stay exactly as they are today, but they should be produced in time roughly proportional to the network's size.

In LeftOutReasons, after the per-element left-out reasons are filled in, the code walks s.undetermined. For each name it scans all entries of reasons and compares nameOf(e) with that name. It then marks every still-empty match as "not determined by its observations". That costs names × elements, and nameOf is called for every pair whose reason is still empty. A network can list a hundred thousand undetermined names, so this loop dominates.

My fix is to build an unordered_map from name to a vector of element indices in one pass. Then I look up each undetermined name once. I use a vector per name instead of a single index because several elements may share a name, and the current code marks all of them. Sorting and searching would also work, but a hash map is simpler. I keep the reasons[e].empty() guard so earlier reasons still win. Names with no matching element are skipped, as they are today. I build the map only when s.undetermined is non-empty, so cases with no undetermined names pay nothing. A test should check that duplicate names all get marked and that an existing reason is never overwritten.